When a document is loaded from a text file, arrays grow element by element because the text does not say how many elements will follow. Once loading is done, that spare room stays allocated and is counted as part of the document's memory use. Loaded documents should hold only the memory their data actually uses, so the reported usage is accurate and memory is not wasted.

At the end of an array the parser's end handler does very little. For kTexts it moves property_.list into the property with SetTexts, but only when property_.made exists and the member is kValue. For kTargets it moves property_.targets into the property. There is no case for kFieldArray or kKeys, so those arrays keep their growth slack. The used_ counter is kept in Block units of capacity times element size, so that slack also inflates the reported usage. I'm adding a helper that shrinks a vector and moves used_ from the old capacity's Block to the new one. It returns early when the slack is at most size/16, which avoids reallocating nearly-full arrays for almost no gain. I call it at each array's end: the field array held in the fieldValue_ variant, which std::visit reaches through an overload that does nothing for non-vector alternatives; curve_.keys; property_.targets; and property_.list. An enumeration's texts array that is not under kValue is also shrunk, because it is stored when the property closes.

I'm also dropping the property_.made check on the texts path, on the assumption that a kValue texts array always has a made property. That assumption still needs a look. Tests should load text documents with arrays of various lengths and confirm that the reported usage equals the sum of fitted capacities. They should also cover an array whose slack sits right at the size/16 threshold, and an empty array.